Many test files each carry their own hand-written helper that selects some columns from a table and turns every row into a space-joined string, sometimes sorted afterwards. These copies differ only in small details. The tests should share one way of reading table rows as strings, so that new tests stay short and the copies cannot drift apart.

In this test file, usedBreaks selects employee, used1, used2 and used3 from usedbreaks and joins each row's values with a space. It then sorts the list, because the select has no order by. Other test files repeat the same loop with different columns, for example logRows, logTypes, stored and marks. Two of them have a local rows helper: one joins two aliased columns a and b, and the other joins with a "|". I am moving all of them onto a shared helper that takes the columns, the table (with any order by clause after the name) and an optional separator, plus a sorting function. Sorting stays outside the helper because most callers rely on the SQL order instead.

Here the only edit is to include the shared header and call the helper, wrapped in sorted. Space stays the default separator, and the column order must match what the old code produced. A callsite such as the errorlog one needs '|' passed explicitly. The existing assertions on usedBreaks should pass unchanged, and that shows the output is the same.